The progress-reporting code for schema upgrades is written out twice: once in `migrate` and once in `putBackProgramObjects`. Each copy keeps its own elapsed-time throttle and its own SQLite progress handler. The two copies can drift apart. Both places should report upgrade progress the same way, immediately on demand and periodically during long statements, from a single shared piece of code.

Right now `putBackProgramObjects` builds its own reporting setup. It starts a `QElapsedTimer`, and when `report` is set it puts a `ProgressHandler` into an optional. That handler calls `report(progress)` once `kUpgradeTickMs` has passed, and the `tell` lambda reports and restarts the timer. `migrate` repeats the same timer and handler code. I'll move it into a small class in the upgrade header. The class holds references to the report callback and to the progress struct, so callers can keep changing `progress` in place and later ticks see the new values. It also owns the timer and the optional handler. It offers `tell()` to report right away and restart the timer, and `stop()` to reset the handler.

I'm choosing a class over a free helper function because the handler has to stay alive across the loop and be torn down before the final report. A scoped object fits that lifetime. When the callback is empty, the class installs no handler and `tell()` does nothing, as today. Order matters at the end: I stop the ticks first, then send the last report. In `putBackProgramObjects` the last report has an empty description. The `QElapsedTimer` and `<optional>` includes then move into the header. The existing upgrade tests should still show the same sequence of reports, including no reports at all when no callback is given.